The capture-assembly code restates the package format by hand. Chunk-size bounds, the chunk-count ceiling, tag lengths, the wrapped-key ceiling, the zero-padding width of chunk file names and the format identifier strings are all bare literals. It also reads the parsed manifest through loosely typed JSON lookups. Other parts of the verification code now describe the format once and expose the manifest as a typed record, so this file should take every value from that shared description and read the typed manifest. Behaviour must not change. The point is that no definition of the format can drift out of step with the others.

Today the capture assembler hard-codes its own copy of the format. The bounds k_minimum_chunk_bytes of 16 and k_maximum_chunk_bytes of 33554448 are bare numbers, and k_maximum_chunk_count is 2147483647. Chunk names are padded to 16 digits. The metadata tag must be 16 bytes, the manifest tag 32 bytes, and the wrapped key at most 4096 bytes with a tag of at most 16. The capture_format, format_id and package_id strings are compared against literals. After decoding, the manifest is kept as a QJsonObject, and fields like chunk_count and total_ciphertext_size are pulled out with integer() and then cast. The staging and content-validation code is moving to named format constants and a typed Manifest record, so this file is the odd one out and could quietly disagree with them.

For the constants I want the chunk bounds to show what they mean rather than what they happen to equal. The smallest chunk is just its AEAD tag. The largest is a full standard chunk followed by its tag, so I express it as k_chunk_size plus format::k_aead_tag_bytes and add a static_assert that it is still 33554448. That keeps the number visible and makes the build fail if either piece changes. The chunk count ceiling moves to format::k_maximum_chunk_count. The file-name padding, tag sizes and wrapped-key limit come from the format namespace, and the identifier strings are compared through latin1(format::...).

For the manifest I could keep the QJsonObject and only replace the literal field names. But canonical_manifest now appears to return both the canonical text and a parsed Manifest, so I take that result once. I use canonical.text both for the canonicality check against the capture bytes and for package_entries, and compare the typed fields directly. Doing it this way probably also means invalid integers are rejected in one place during parsing instead of being cast silently here. Because chunk_count is now unsigned, the check becomes count < 1 || count > k_maximum_chunk_count on a std::uint64_t, and the separate static_cast goes away. total_ciphertext_size is compared to cipher_total without a cast. I still need to check that canonical_manifest's parsing gives the same failure categories callers saw before for a malformed manifest.

One naming clash follows. The local QJsonValue called format would hide the format namespace, so it becomes capture_format.

I am also removing the fail_listing helper. It read errno implicitly, and at the fdopendir path that forced a save-and-restore of errno around close(). I inline the choice at each of the three call sites, testing the saved error directly after fdopendir. The result is the same: out_of_resources errors are reported as IoFailed with "Could not read capture chunk.", and everything else is PackageStructureInvalid with "Capture chunks directory is invalid." The companion staging code drops its io and invocation wrappers in the same spirit, so the style matches. The cost is some repetition, which I accept for clearer errno handling.

Tests should pin that nothing visible changed. A chunk exactly one tag long is accepted and one byte shorter is rejected. A chunk of exactly 33554448 bytes is accepted and one byte longer is rejected. A chunk_count of 0 fails with "Capture chunk count is invalid." A mismatched total_ciphertext_size still fails. Chunk files still resolve with 16-digit names. A wrong capture_format, format_id or package_id still gives the same categories. A capture that is not canonical is still rejected, and a well-formed capture still builds the same package hash.